Only the datasheet window swaps the legacy "MS Sans Serif" face for Arial. Every other place that converts a form font, such as the histogram chart's cell editor, still asks Qt for "MS Sans Serif", which is a bitmap face from another system, so text renders in whatever fallback the platform picks. The datasheet's swap is also too broad: it turns every face into Arial, not just that one. Widgets also get their object names only where a view remembers to set them by hand. Tests and the accessibility tree rely on those names to find a control's widget by its key.

Right now the datasheet view has a private helper, screenFont, that builds a FontSpec with the name forced to "Arial" and passes it to toQFont. It uses that for its own font and for the cell editor, which copies font(). ChartView calls toQFont directly on the txtSaisie control's font, and FormView probably does the same. So the same form font renders differently depending on which view happens to convert it. Separately, nearly every widget built in DatasheetView, ChartView and FormView gets setObjectName(qs(control.key())) just before or just after binder_->bind(control, widget). That is boilerplate repeated many times, and any bind call without it leaves a widget that nothing can look up by name.

In both cases the fix belongs to a concern that already has a single owner. Every conversion from FontSpec goes through toQFont, so the substitution goes there. Every widget that corresponds to a control goes through FormBinder::bind, so the naming goes there. I could keep screenFont and copy it into the other views, or add a helper that both names and binds. Either way each view would still have to remember to call it, and that is exactly how the current inconsistency arose.

The substitution in toQFont should be narrow. It should replace only "MS Sans Serif", since that is the face the comment explains, and pass every other name through unchanged. screenFont currently forces Arial for any face. So if MSFlexGrid1 ever specifies something else, the datasheet will now show that face, which I think is the correct behaviour. Size, bold and italic handling in toQFont stays as it is, including the 8.25 fallback when the size is not positive. Once this is in place, DatasheetView can call toQFont directly, the screenFont helper can go, and the chart editor picks up Arial without any change of its own.

For naming, bind should set the object name only when the widget has none yet. That way a view that deliberately gives a widget a different name keeps it. The comment in bind should say why the name matters: views, tests and accessibility all look widgets up by key. Then I can remove the explicit setObjectName calls from the datasheet's header edits, the fraOrientation, fraType and fraData frames, the txtOr fields, the optData radio buttons, the labels, chkNew, the command buttons and the txtSaisie editor. I can remove them from ChartView's editor and from FormView's widgetFor as well. The frames no longer need a named local Control& and can pass form_->at(...) straight into bind.

One case needs checking. FormView's QTabWidget loses its explicit name, so I need to confirm that the tab widget is actually passed to bind afterwards. Otherwise it would end up unnamed. The same goes for editorControl in the datasheet: it must still be bound somewhere further down, or the editor loses its name. I also need to look for any other view that names widgets by hand and never binds them.

Tests should check the following. toQFont turns "MS Sans Serif" into family "Arial" while keeping size, bold and italic. It leaves other names alone. bind gives an unnamed widget its control's key and does not overwrite a name that is already set. And after building a DatasheetView, findChild by each key, for example "fraData" or "txtSaisie", returns the expected widget.